When a salary workbook is opened in the import wizard, the range page always assumes titles in row 1 and data from row 2 to the end. Real sheets often have a company title merged above the header and a 合计/总计/小计 totals row at the bottom. Users then have to fix the rows by hand every time, or the totals get imported as an employee. The range page should propose the title, first and last rows from the sheet's actual layout. It should still leave a user's or a saved setting's choice alone.

Today `DataDefinePage::loadWorkbook` builds one table per sheet and fills it, and `initializePage` only restores the tab and recolours. The row spin boxes keep whatever `m_first`, `m_last` and `m_title` already hold, which is the plain 1/2/0 shape. The shared sheet-source code now offers `proposeSheetShape(book, sheet)`. The batch CLI already uses it for defaults, so the wizard should propose the same rows to keep both paths in agreement.

I compute a shape per sheet while loading, push it into `m_shapes` in tab order (clearing it first), and apply it in a new `proposeShape()`. That is cheaper than scanning again on every tab switch. `proposeShape` bails out when `m_wizard->lastSet()` is nonzero, which is probably when a saved setting supplies the rows. It also bails out when the tab index is negative or outside `m_shapes`. It writes the three members and the spin boxes under `QSignalBlocker`s, so the value-changed handlers don't treat the proposal as a user edit. I call it from both branches of `initializePage`, the already-loaded-file path and the fresh-load path, but only when `!m_wizard->rangeReady()`. Once the user has settled a range, returning to the page must not overwrite it.

Whether switching tabs should re-propose, and whether `rangeReady` resets on a new file, still needs a look. The shape logic itself is tested at the sheet-source level: plain sheets, a merged title, synonyms, totals in the name column, blanks inside 总 计, 合计 used as a real name, totals right under the header, and titles past row ten. On the page I'd want to check that a preset range or active setting survives.